An HTML document made almost entirely of line breaks makes the builder's memory grow without limit. Each break becomes a sizeable block, and a few megabytes of input can cost over a gigabyte. The builder should stop at a fixed number of blocks, keep what it has built so far, and drop the rest.

The builder already bounds nesting depth, so a hundred thousand nested tables or lists stop at MaxHtmlNesting. Nothing bounds the total number of blocks in a flat document, though. A run of `<br>` tags shows this well: every break turns into its own block of several hundred bytes, so the document's block count grows in step with the input. The cure is a total budget on blocks, not a tighter depth limit. I plan to expose it as HtmlBuilder::MaxBlocks in the builder state header so tests can name it. Once the budget is reached, building ends and any later content is ignored.

The test feeds MaxBlocks + 1000 breaks and then the word "after". The count has to stay at most MaxBlocks + 1, since the block under way is kept, and above MaxBlocks − 10, so we know the cut happens at the budget and not much earlier. "after" must not appear anywhere in the built blocks. The test file also needs the builder state header included.